The inverse-kinematics solver hands any URDF it is given straight to pinocchio. A description with a very deep link tree, a huge number of links or too many degrees of freedom can overflow the stack, run for minutes or exhaust memory before the solver ever reports a problem. Building the solver from such a file should instead fail at once with a clear std::invalid_argument. A normal robot must load exactly as it does today. The solver's timing and per-seed bookkeeping also carry duplicated helpers that I would like gone.

Today the `ClikBase` constructor default-constructs `model_` and then calls `kinematics::parseFixedBaseUrdf(urdf_path, model_)`. That helper adds to whatever the model already holds, so the constructor then has to reassign `data_ = pinocchio::Data(model_)`. Nothing stands between the file and pinocchio's recursive link walk. A pathological URDF therefore fails by crashing or by stalling, not by throwing. The shared kinematics header is replacing that parser with one that measures the XML first against fixed bounds and returns a fresh model, so the solver should switch to it.

The new loader takes a flag for whether collision geometry will be built, because the collision-pair bound only matters in that case. This solver never loads meshes, and its `package_dir` parameter is deliberately ignored. So I pass `CollisionGeometry::kSkipped`, and the pair bound does not apply to it. Because the loader returns the model by value, `model_` and then `data_(model_)` can both be built in the member initialiser list. That removes the default-construct-then-fill pattern and the reassignment of data. It only works if `model_` is declared before `data_` in the class. I need to confirm that ordering in the header, because initialisation follows declaration order, not the order written in the list. The frame-name check after the list keeps throwing `std::runtime_error` as before. The new error for an oversized description is `std::invalid_argument`, raised before pinocchio builds anything.

While I am here, the namespace-local `steadySeconds()` duplicates what the common clock header can provide. That header already has a `steadySeconds(duration)` conversion, and it is gaining `steadyNowSeconds()`. I will use that in `beginSolve_` and `timeBudgetSpent_`, and drop the local function, its declaration and the `<chrono>` include. Other solver sources probably call the removed `ikseek::steadySeconds()` as well. They still need a look and must move to `steadyNowSeconds()`, or they will stop compiling.

`runSingleSeed_` currently has two overloads. The long one takes iterations, the error vector, the linear and angular parts and their norms by reference, and holds the actual loop. The `SeedOutcome` one merely forwards its fields. I keep only the `SeedOutcome` signature and move the loop body into it, writing `outcome.iterations`, `outcome.errorVector` and the rest directly. The header comment gains a sentence saying that `outcome` receives the step count and the pose error of the last configuration evaluated. Any caller still on the long form probably lives in a derived solver and has to be converted.

Several edge cases must behave exactly as before. When `itMax_ < 1` the function returns false with `outcome.iterations` set to 0 and the error fields untouched. Convergence still requires `errorVector.norm() < eps_` together with `inJointLimits_`. With `enforceLimits` set, leaving the limits still ends the seed. The iteration cap still trips on `++iterations >= itMax_`. The time budget is still checked against the caller's `startTime` with a strict `>` against `*timeout_`, so one budget covers all seeds.

Tests should pin several things down. A URDF beyond the depth, link or degree-of-freedom bounds must make the solver constructor throw `std::invalid_argument`. A URDF with many collision pairs but otherwise in bounds must still load for this solver, since the pair bound is skipped. A missing frame still gives `std::runtime_error`. A known robot and target must produce the same convergence, iteration count and error norms in `SeedOutcome` as before. With `it_max` of 0, a solve reports failure with zero iterations, and a tiny timeout stops a solve early.